A shard written with a leading zero, such as --shard 01/3, is accepted but stored exactly as typed. The study's files then name it "01/3" and not "1/3". The same slice should always be recorded in one canonical form, so that comparisons and merging of shards treat equivalent spellings as equal.

Today ChooseBoards copies options.shard into parameters.shard verbatim once ParseShard has accepted it. ParseStudyShard, which reads the shard back from a file, keeps the raw text as well, except that it blanks it when shards is 1. ParseShard evidently takes "01/3" as shard 1 of 3, but the text written into the CSV header stays "01/3". Anything that compares shard strings, merge probably included, would then treat it as a different slice from "1/3". The cause is that the string is kept after it has been parsed into numbers. I'll rebuild the string from the parsed numbers in both places with one helper, ShardText(shard, shards). It gives plain decimal "I/K", or an empty string when shards is 1, so the existing whole-study rule lives in one spot.

That also means "1/1" on the command line probably becomes empty, which matches what ParseStudyShard already does. The test should run with --shard 01/3 and check that the file contains "# shard: 1/3" on its own line.